The codebase's formatting has drifted from the configured style. Some short one-line bodies are split across lines, some long lines run past the column limit, and trailing comments are misaligned. In a test, one switch packs each case's assignment and break onto a single line. The wanted outcome is for the whole tree to be consistently formatted so that formatter runs produce no noise and real changes stay easy to review.

In this test, the switch over Target picks the global point where the drag ends: a spot on the Picture1 sheet, the centre of a thumbnail or caption, the margin above the sheet, the title, either editor, or a point outside the window. Each case is written as one line holding the label, the assignment to `to`, and `break`. The formatter wants the statements under the label on their own lines, so it would split this block. Other files have the opposite problem: a short constructor initialiser, `setOuterTop`, and `controlAt` are split across lines even though they fit on one, and some long string literals and test rows exceed the limit. I'll run the formatter across the tree rather than hand-edit. That keeps the result exactly what the tool will accept next time.

Behaviour must not change. Every case in the switch keeps its assignment and its break, and the cases stay in the same order. One wrinkle is the margin comment, "above the sheet (top 120)". Once the case is split, the comment sits on the break line rather than next to the point it explains. That is acceptable, but moving it up would read better. Reformatted string literals must concatenate to the same text, because tests compare message strings. The current test suite passing unchanged is the check; no new test is needed.